A tricolour composition keeps all three finished channels as full-size integer matrices until the very end, and only then turns them into the picture. The first two are even allocated up front during setup. On large frames these extra whole-image buffers push up peak memory for no real benefit, since each channel is final as soon as its last frame is stacked. For the normal (non-plain) run, I want each channel's finished data to be used and then dropped, so no channel buffers stay alive. The output picture must stay byte-for-byte the same. The plain run can keep working as it does now.

Today each worker accumulates frames, and on the last frame of a channel it calls FinishChannel(channel). That writes C = trunc(acc) into m_run.finished[channel], flattens it if needed, and clears the accumulator. The worker that handles the very last frame moves its own frame into finished[2] so that one buffer is reused. The setup also allocates finished[0] and finished[1] ahead of time. Only in the output stage does the code build the three ToneCurves, measuring SkyLevel at the background point on each finished matrix. It then calls TonedPicture on all three matrices, splitting the columns over one or two threads.

So three w×h int matrices are alive at once at the end, on top of the picture. They are needed only because toning is deferred until all three exist. Nothing in the tone curve depends on the other channels. A curve is the channel's own sky, its white-balance divisor, WhiteK and BackgroundLevel. That means each channel can be toned the moment it is finished. I'll add a CurveOf helper on Run that builds that curve from one matrix, and keep the curves in Run so the plain path can still reach them.

For the non-plain run, FinishChannel will take the worker's frame and form C there. By that point the frame holds a frame that has already been accumulated. FinishChannel then flattens, measures the curve, and tones straight into a Picture kept in Run. The picture is created the first time any channel finishes and its size doesn't match. This needs a per-channel toning routine that writes one channel's bytes into an existing picture. Blue comes first in the pixel bytes, so the offset is 2 minus the channel. I'll replace TonedPicture with that routine. I could keep the two-thread split inside the toner, but a channel finishes on a worker thread that probably holds the accumulator turn, and three separate calls make the threading less useful. So I'll drop InParts and its thread includes. The plain run keeps writing into finished[] and still goes through PlainPicture, now fed run.curves.

Several edge cases need care. The sky is still measured after flattening, as before, so the curves don't change. If the frame has the wrong size, the existing Allocate check still applies and fails with the same "no memory for a finished channel" error. The special move of the last worker's frame into finished[2] goes away, because every worker's frame now serves the purpose. Channels may finish in any order, so the toner must touch only its own byte of each pixel and must not assume the picture is zeroed or that earlier channels are already present. I also need to check that each worker's frame is overwritten when the next channel's frames load into it, which is probably true already.

Other pieces have to follow. finished[0] and finished[1] must come out of the setup's list of buffers to allocate and touch early, or the saving is lost for the non-plain run. The output stage moves run.picture out for the non-plain case. The Release loop over finished stays, and for the non-plain run it then has nothing to free.

The test should show that toning each channel into a shared picture equals the reference route: ToneChannel byte planes composed with ChannelsToPicture. It should cover both the table path and the no-table path for a channel of huge range, and a size that is not a multiple of the 128 by 256 tiles. It should also apply the channels out of order, for example green, red, blue, to pin down that channels don't overwrite each other.